When a folder sits where the installation should have one of the update's files, the updater treats that path as up to date. It skips the file and finishes as if the install were whole, though the file is missing. Instead it should notice the folder and refuse the update before placing anything.

In `LocalFilesMatcher::run` a listed path is queued when `installed.exists()` is false. When it is a file, it is queued only if its sha1 differs. Anything else that exists falls through both branches, so a folder at a file's path never reaches the result. The update then goes ahead without that file. I want the matcher to queue every path that is not a regular file. A folder then counts as needing its file, the same as a missing one. The rule that an unreadable file (empty digest) is left alone still holds.

Queuing it is not enough, because the move cannot put a file over a folder. Deleting the folder is not an option either, since it may hold the player's things. So `Worker::firstUnplaceable` should also reject a target that `isDir()`, next to the existing `canHoldFiles` check. That check already runs before any file is moved, so the run fails cleanly. A test should put a folder at one file's path and check two things. The matcher reports that path. The worker then fails without placing any staged file and leaves the folder's contents as they were.